A clock label that ticks every second and a lamp that blinks each redo the whole check on every update. That means working out the place, opacity and surroundings again even when nothing around them has changed. These frequent updates should cost little more than copying an already-uploaded look into the window, as long as the form around the widget is unchanged.

Today `ServerPixmapCopier::show` runs `usable()` on every call. It checks the platform, the opaque attribute, visibility, clipping and the place, and only then copies the pixmap for the key. `FormLabel::setCaption` and `LampWidget::setState` also call `keepOpaqueWhenAlone` and work out the look each time. For a seconds display or a blinking lamp, that is repeated work whose answer is almost always the same. I will split the actual `xcb_copy_area` into a private `copy()` and add `showAgain(key)`. It copies only when the last `show()` succeeded and nothing has been forgotten since, the window is exposed, the widget is visible and the key's pixmap is on the server. `usable()` and `forget()` clear that flag.

A cheap flag inside the copier cannot tell whether siblings moved or the background changed. So the callers also need a surroundings counter from `FormWindow`, which its event filter bumps on child moves, resizes, show/hide, palette changes and similar events. The label must also recheck its alignment. Otherwise it falls back to the full `show()`. A test should pin that a change in the surroundings forces the full path again.